When a user list in the cash-up form holds a selected user, a screen reader stops announcing the list by its label ("Select User:"). The list should keep its label as its name and report the chosen user as its value, so keyboard and screen-reader users know which field they are in.

Today UserBox in TCashUpForm is a plain QComboBox with setAccessibleName set to "Select User:". The lay-buy test and the comment next to its payment-type list describe the symptom: once the list holds a choice, the name a screen reader reads is apparently not the caption. That is probably how the stock combo box accessibility reports itself, so setting the accessible name on each widget is not enough. Rather than patch every form, I am adding a shared NamedComboBox in core/ui that keeps the caption as Name and the current text as Value. Each affected list (here UserBox, the lay-buy payment types, the user options lists) then only changes the type it constructs. The signal connections to QComboBox::textActivated still compile against the subclass.

I also move the DenominationDialog include into sorted order, ahead of the core includes. The lay-buy test pins the behaviour: after a Down key picks "Cash", the accessible interface still reports Name "Payment type:" and Value "Cash". A similar check on UserBox after a user is chosen would cover this form. The other lists that still construct a plain QComboBox need a look for the same problem.